When korvell runs inside a chroot that has no /proc mounted, it cannot find its encoder or beat-finder modules. The lookup currently falls back to the current directory, which is almost never where the modules are, so loading fails. The error then says the module "is not installed beside korvell", even though it is installed normally. The modules should still be found in their installed location in this case, and the error message should name every place that was searched.

Today moduleEntry builds its list of candidates from three sources. First comes the path in the environment variable, if it is set. Then it uses programFolder(): the module beside the executable, and then ../KORVELL_MODULE_DIR relative to it. programFolder() reads /proc/self/exe. When that readlink fails, or the path has no slash, it returns ".". In a chroot without /proc, the search therefore silently becomes "./module" and "./../lib/…/module", which is relative to whatever the working directory happens to be. It looks like a fallback, but it only works by accident. I would rather have programFolder() return an empty string in that case and skip the two program-relative candidates. That avoids a guess that can pick up a stray file from the working directory.

To cover the chroot case, I add one last candidate: the module in KORVELL_MODULE_DIR under the prefix it was installed to. I use a build-time KORVELL_INSTALL_PREFIX for this, which the build system probably still needs to define next to KORVELL_MODULE_DIR. I add it unconditionally, not only when the folder is empty. A relocated install still gets found through its own path first, and the fixed prefix is only consulted afterwards. The "not found" message needs to mention that prefix path, and the header comment on loadEncoder should list the new order. A test should pin down three things. The environment variable still wins. With programFolder() empty, the module is found under the install prefix. With nothing present, the error text names both locations.